When a data error is turned into a Python exception, its texts get copied several times. An error can quote a whole input value, such as an identifier many megabytes long. Building the descriptor copies that text into the context object while the error still holds the original, and the parsed input documents also stay alive while the exception is built. The result is a memory peak several times the size of the offending input, just to report a failure. I want error reporting to hold as few copies of these texts as possible, while the exception's message, context and attributes stay exactly as they are today.

Right now `DataError::context()` is a const member. It visits `data_` with an `Overloaded` set of lambdas, one per variant, and copies each field into a `json::Object` through a small `str` helper that builds a fresh `std::string`. `descriptor()` calls `to_string()` for the message and `context()` for the context. That means every quoted input text (`InvalidIdentifier::value`, `Validation::message`, `FingerprintMismatch::actual`/`expected`, `RelationBoundaryViolation::detail`) ends up three times over: in the error, in the message, and in the context. On the binding side, `raise_core_error` takes a `const DataError&`, so it cannot take anything away from the error either.

The fix is to let a caller that is done with the error consume it. I'm adding an rvalue overload, `descriptor() &&`, and making the existing one `const&`. The rvalue version has to write the message first, because `to_string()` quotes the same fields that are about to move out; once they have moved, the message would be wrong. The order inside a braced initializer is actually left to right, but I'll still compute `message` into a local first and say why, so nobody reorders it later. After that the data is moved into the context builder.

I don't want two copies of the per-variant field mapping, one that copies and one that moves, because they would drift apart. So I'll replace the `Overloaded` visitor with one function template `context_of(Data&&)` that forwards into `std::visit` and uses a generic lambda with `if constexpr` over `std::remove_cvref_t<E>`. Inside it, `std::forward<E>(e).field` is an xvalue only when the data came in as an rvalue. The `text` helper builds the string from a forwarded argument, so owned strings move and `string_view`-like fields such as `reason` and `kind` are copied either way. Fields that are never large (`reason`, `kind`, `reducer`, `task`, and the `SignalTypeMismatch` pair) just pass `e.x` as before. The last branch carries a `static_assert` that it is `Serialization`, so if someone adds a new variant without giving it a context, the build fails instead of silently falling through. `context()` then becomes `context_of(data_)`, and `str` goes away. `Overloaded` stays because `to_string()` still uses it.

Several other places need to change with this. `raise_core_error` now takes `DataError&&` and builds the descriptor from a moved temporary. Every caller must `std::move(result.error())`, including `str_or_error` and `adapter_registry_from_json`. `raise_detailed`/`raise_plain` take the message as an already-made `PyObject*`, so the C++ text can be released early. Callers that hold parsed documents drop them before the error is translated, which matters for `plan_model_input_json` and for the fingerprint entry points. Those can share one helper that scopes the parsed record. I'll grep for any other caller of `raise_core_error` so none is left passing an lvalue.

For edge cases: an error used after `descriptor() &&` has moved-from strings. The callers only ever use a temporary, so that's fine. `UnknownHandle` has nothing large in it and behaves exactly as before. `Serialization` still goes through `to_string()` on its nested error.

Tests should check that for every variant the rvalue descriptor equals the const descriptor taken from a copy: the same message (with the full quoted value, not an empty one) and the same context keys and values. They should also check that the Python exceptions raised for an invalid identifier and for a fingerprint mismatch still carry all seven attributes with unchanged text.